In the folder bar, Attributes and Properties cannot be used on the selected folder. Users who want to see or edit a folder's attributes, or open its object properties, have no way to do it from the tree, even though the folder list view is getting these commands for its rows. A folder that has an OID should offer both commands. The root folder has no attributes of its own, so for it both commands should stay disabled.

Today CVXFolderBar::AddCommands registers the new-folder, rename, remove and plant breakdown commands and so on, but neither ids::kAttributes nor ids::kProperties. So the bar never enables them. I am adding both to commands_ with one shared enabler. It takes tree_->SelectedFolder() and enables only when a workspace is open and the folder exists with oid >= 1, which excludes the root at 0. The folder view's rule for the same commands is "one row with an OID of at least 1", and I want the bar to follow that. Attributes opens kAttributesViewKind on frame_ for that oid. Properties calls document_.ShowObjectProperties and, if that fails, calls platform::GetErrorInfo, since the error has already been shown. Both handlers check the selection again and do not rely on the enabler, because the selection can change between the update and the click.

The command_scope header is also moving from views/common to foundation, so the include path has to change here as it does in the other users. The parameterized enabling test has to list kAttributes and kProperties for every folder case that has an OID. The root and no-workspace cases should still leave both disabled.